When a sound conversion in SndConvert fails partway, the clean-up that should close the conversion streams runs against state that no longer exists. A failed conversion should close its streams properly and leave nothing dangling or misbehaving afterwards.

Right now SndConvert declares the WaveConvRec ctx inside the lambda it passes to Errors::Monitored. It then registers a clean-up through Errors::MonSetCleanup that captures ctx by reference and calls CloseQuietly_ on it. The monitored frame runs that clean-up only after the body has unwound. By then ctx's lifetime inside the lambda is over, so CloseQuietly_ touches a destroyed object. That is undefined behaviour, and the streams are probably never closed correctly.

The simplest fix is to move the ctx declaration out to the enclosing function scope, before the Monitored call, so it outlives the whole frame including its clean-up. The lambda already captures by reference, so nothing else needs to change. I'll add a comment explaining why ctx lives outside the lambda. Another option would be to close the streams with a try/catch inside the lambda, but that would bypass the monitor's clean-up mechanism. One thing to watch: on the early-return paths (frames <= 0, or the TakeOver_ path), ctx now gets constructed but never initialised. No clean-up is registered on those paths, so it should just be destroyed harmlessly, though I should confirm WaveConvRec's default state is benign. A test should force a failure after WaveConvertInit and check that the clean-up closes valid streams without a crash.